Drawing into a straight-alpha bitmap corrupts pixels that nothing drew over. A faint pixel such as 0x02123456 comes back with a different colour once a Graphics on that image finishes, because the whole surface is copied back into the image. Pixels outside the drawn area must keep their exact value, and drawn pixels must still read back correctly as straight colours.

At the end of drawing, `Graphics::End` flushes the cairo surface. If the context owns that surface and the status is Ok, it calls `CopySurfaceToImage` to overwrite the whole image. Cairo works in premultiplied form. A straight colour with very low alpha loses precision going into premultiplied form and does not come back the same when unpremultiplied. So every untouched faint pixel in the image is degraded just because someone drew somewhere else. I could try to make the conversion round-trip exactly, but that is not possible at alpha values like 0x02, because the information is already gone.

Instead I'll compare each surface pixel with the premultiplied form of the image's current pixel. I only write back, unpremultiplied, the pixels where the two differ. That needs `PremultiplyPixel` and `UnpremultiplyPixel` from the pixel conversion header, and a row walk that uses the surface stride and `image.GetRow`. One edge case: a pixel drawn over with a value that happens to equal its old premultiplied form keeps its straight value, and that outcome is fine. Tests should check that a faint pixel set directly survives drawing exactly. They should also check that clearing to transparent and then drawing shifted content still leaves the uncovered rows at 0 over stale pixels.